The database helpers and program-window builder still use snake_case names such as create_desk_data, open_desk_data and build_program_windows. Everything around them, like checkDeskData, recordRun and setTimeRecord, is camelCase. The names should follow one convention so readers stop switching styles, with no change in behaviour.

In this test, which starts the default plan from the desktop menu, the code creates DeskData.db with create_desk_data when it is missing and builds windows with build_program_windows. It then opens the database with open_desk_data and counts the rows in timesum. These names and desktop_menu are the only snake_case calls left among camelCase ones like checkDeskData and registry_values::setTimeRecord. The helpers are probably being renamed to createDeskData, openDeskData and buildProgramWindows. Every caller has to follow, so this file moves along with the other suites that hit the same helpers. Those suites also use deskclock_columns and database_password, which become deskclockColumns and databasePassword.

The rename is mechanical. Arguments, the optional error out-parameter and return types stay the same, and so do all test assertions. I am not keeping snake_case aliases, because one consistent name per helper is the whole point. The test must still record exactly one timesum row. It must also still compile against the renamed headers, which still need a look for any leftover old spellings.